Several test files each carry their own copy of the same if/else chain that builds a Minty, Dijkstra–Prim or Fleury solver dialog for a graph. The copies can drift apart. The tests should create solver dialogs in one shared place, so adding or changing a solver means editing one spot.

Today three test files each build a dialog the same way. They compare the solver against "minty" and "dijkstraprim" and fall back to FleurySolver for anything else. One of them takes a parent widget. The other two pass nullptr and show the dialog before returning it. The third file works from an Algorithm enum rather than a string. I want a single inline helper in the shared test-support header next to formattedText, in the TestGraphs namespace. It takes the solver name, the graph and an optional parent defaulting to nullptr, and returns a unique_ptr to AbstractSolver. The header then has to include the three solver headers and <memory>.

The helper must not show the dialog. Callers differ here, so the two callers that show it keep their own show() call. I keep the fallback where any unknown name gets Fleury, to match the current behaviour. The enum caller maps Minty, Prim and Fleury through a fixed name list indexed by the enum value, so that order has to stay in step with the enum. The existing tests that open each solver should still pass. A test should pin down that each name gives the expected dialog type with the given parent.